When enabled, the plugin hooks only the two watermark drawing sites, plus the frame-processing site when the hot key is on. The watermark also needs its texture installed into the game's blip dictionary. That needs two more event hooks while enabled, and a redirection of the blip dictionary regardless of settings. With every option on, two more texture redirections are added. The start-up tests should expect these patches. Unloading should still remove every event hook but leave the texture redirections in place.

Today the start-up tests expect exactly the event sites 0x53E293 and 0x57C324 when `bEnable = 1`, with two patches in total. With the hot key on, 0x53E981 is added, for three patches. On unload the patch list must be completely empty. Installing the texture changes those counts. The installer probably needs two extra event hooks while the plugin is enabled, at 0x53D910 and 0x5BF3A1, likely one around texture loading and one around the point where the texture is used or released. That part still needs checking against the installer code. The installer also redirects the blip dictionary at 0x5BA865.

My plan is for the dictionary redirection to be a plain patch rather than an event subscription, applied whatever the settings. Two other redirections, at 0x5BA6A4 and 0x7187DB, apply under the everything-on settings but not in the plain enabled run, so some option probably turns them on. The enabled run therefore has four event sites plus the dictionary patch, five in all, and the hot-key run has six. I could have unload revert these redirections too. But the existing rule is that unload puts back event sites only, and every patch outside the events stays. Reverting a dictionary the game may already be holding textures from seems riskier than leaving it, so I keep that rule. The unload test then can no longer assert that no patches remain.

The tests should pin down several things. The exact sorted list of event sites in both the enabled and the hot-key configurations. The total patch counts, so no stray patch slips in. That 0x5BA865 is patched in the enabled-only run. And that after `--unload` no event site remains, exactly three patches survive (the three texture redirections), and nothing is written to stderr.